The sign-in test helpers have two destructors, in OAuthServer and HttpsFileServer, that each repeat the same steps to shut down their helper process: terminate, wait up to 5000 ms, then kill if it is still running. I want that shutdown written once in the file, so both servers stop the same way and the teardown cannot drift apart.

Right now ~OAuthServer and ~HttpsFileServer each hold the same three steps for their QProcess member process_: terminate(), wait up to 5000 ms with waitForFinished, and kill() if that wait fails. The only cause is duplication. Nothing is broken, but a later change to the timeout or the kill fallback would have to be made twice. I'll add a small free function in the file's anonymous namespace that takes a QProcess by reference and does those steps. Each destructor then becomes one call on process_. A free helper fits better than a shared base class, because the two servers start their processes differently and only teardown is common. Keeping it file-local stops it leaking into the header.

Behaviour must stay exactly the same. Keep the 5000 ms wait and the kill fallback so a script that ignores terminate still gets ended and cannot hold the test run. The destructors run whether or not startup succeeded, so the helper has to cope with a process that never started, which terminate and waitForFinished already do. No new test is needed; the existing sign-in and HTTPS tests still start and stop these servers.